The manual page has a passage beginning "The tool starts" that lists the values the generator settings take at startup, such as an option followed by its value. Nothing checks that passage against the settings table, so when a start value changes in the table, the manual can silently keep stating the old one. I want the manual test suite to catch that. Every generator setting with a printable start value should appear in that passage as its option followed by its value, written as the table would write it.

Today `ManualParagraph` takes an option name, builds the heading ".TP\n.BI <option> " itself, and returns the text from there to the next ".TP", with the `\-` and `\(mu` escapes already turned into plain text. The range test relies on it. The new check needs the same escape handling and the same cut at the next ".TP". What differs is the anchor: a paragraph that opens with ".PP\nThe tool starts" rather than an option heading. Writing a second reader would duplicate the file loading and the escape replacement. So I'll generalise the helper to take the full heading string, rename it `ManualText`, and have the range test pass ".TP\n.BI " plus the option plus a space. The range test behaves exactly as before.

For the new test I walk `SettingsTable()` and take `StartValue(Entry)` for each entry. I build the phrase as `Entry.Option`, a space, and then `SettingValueText(Entry, Value)`, so the manual is held to the table's own formatting rather than one I write again in the test. Several entries have to be skipped. Anything whose `Target` isn't `TSettingTarget::Generator` is not a generator start value. Booleans are switches, so there's no "option value" phrase to find. A `std::monostate` value has no value at all. Separation is skipped too, probably because the manual describes its start differently, and I should check that wording before relying on the skip.

One edge case: if the "The tool starts" heading is missing, `ManualText` returns an empty string. Every find then fails, so the test reports each phrase rather than passing quietly. The failure message prints the whole passage, which makes a mismatch easy to fix. The manual page itself may need its start list brought into line with the table once this runs.